When the batch tool converts from an FTP source, the closing summary reports only a single time, and it measures just the conversion. The scan of the remote folder and the downloads are left out. For remote runs, the summary should show the whole run's time and also break out separate scan and download times. That way a slow run can be blamed on the network or on the conversion.

In fetchRemoteSource, scanImages runs first and then downloadRemoteImages, and neither call is timed. The caller, convert, takes a steady_clock reading around runParallelBatch and prints that span as "in %.1f s". On a remote source, the time spent connecting, scanning and downloading happens before that clock starts, so it is missing from the summary. The real cause is simple: the work happens in this file, and no measurement of it ever reaches the caller.

I'll add a small Stopwatch helper and use it in both files instead of repeating chrono arithmetic. Here, I'll time scanImages and downloadRemoteImages separately and store the results in two new RemoteFetch fields, scanSeconds and downloadSeconds. The scan figure includes the connection, because scanImages is what connects. convert then needs a clock for the whole run, its own scan timing for local sources, and the extra scan and download parts in the summary when LocalRemoto is "R". Early returns, such as a missing remote folder, leave downloadSeconds at zero. A test should check that for a remote source the total time is at least the scan time plus the download time plus the conversion time.